When the desktop app starts on a Wayland session, some failures still lack a clear message. Two cases matter. A compositor can accept the connection but offer nothing that shows a window. XDG_RUNTIME_DIR can be unset, so the socket cannot be found at all. Either one should fail by naming the Wayland display and giving the reason, the same way a missing compositor or a seatless one already does. SDL would otherwise crash or stall. Separately, when both DISPLAY and WAYLAND_DISPLAY are set, X should be tried first and Wayland should not be touched while X works, unless SDL_VIDEODRIVER asks for a different order.

The DesktopHost tests cover two Wayland failures today. One is a display nobody serves, which gives "no display server accepts a connection there". The other is a Weston compositor with no seat. The test sets XDG_RUNTIME_DIR once, to Weston's runtime dir, before its loop. So it never exercises a compositor that lacks window management, and never the unset-runtime-dir case. DesktopHost::create is gaining a check that asks the compositor, with a deadline, for what a window needs. That check can name a missing xdg_wm_base, and it can notice that XDG_RUNTIME_DIR is absent before looking for a socket. The tests should hold it to those messages.

For the windowless case I need a server that speaks real Wayland but leaves out one global. Weston always offers xdg_wm_base, so it cannot play that role. The misbehaving peer in the app-process tests can only close, hang, send text, or send bogus events. I will move that peer into shared support as WaylandPeer and give it a serving mode. In that mode it advertises the usual desktop globals, minus a named one (desktopGlobalsWithout("xdg_wm_base")). It gets bound as "windowless" inside Weston's runtime dir, so the same XDG_RUNTIME_DIR finds both sockets. The expected reason is "the compositor there cannot show a window: it offers no xdg_wm_base)". I check it as a substring, after the "cannot open the Wayland display <name> (" prefix the other cases already pin.

The runtime-dir case reuses Weston's socket name, so the only difference is the missing variable. Each Case now carries a runtimeDir flag, defaulting to true, and XDG_RUNTIME_DIR is set or cleared inside the loop instead of once. The expected reason is "XDG_RUNTIME_DIR is not set, so the Wayland display cannot be found)". The trace should say which variant is running, because two cases share a name.

The ordering test is new. VirtualDisplay gives a working X server. A WaylandPeer in closing mode sits at WAYLAND_DISPLAY=closing, in a runtime dir under Sandbox::root(), and counts the connections it sees. With no SDL_VIDEODRIVER, and with "x11,wayland", the host should come up on x11 with zero connections: the compositor is never asked while X works. With "wayland,x11" it should see exactly one connection. That connection closes, Wayland fails, and x11 is used after it. This pins the new rule that a failure at the pre-check stage leaves SDL usable for the next driver. The header comment notes that past the check, SDL's Wayland teardown can crash and leaves later windows unable to open. So a closing peer, which fails at the pre-check, is the right way to exercise fallback.

Each iteration builds a fresh peer and removes the socket file afterward, so the next peer can bind the same path. The host is reset first, so the X window closes before the next case. The test asks for videoDriver() on the host, which probably needs to exist or be exposed.

Alongside this, the app-process test grows a matching XDG_RUNTIME_DIR-unset case, which removes the variable from the child's environment. It also loses its private peer class in favour of the shared one, and its header comment gains the new case. DesktopHost::create's signature picks up a fatalLine callback for the fatal path. Because it defaults, these tests can keep calling create with three arguments.